The over-quantity prompt can only be answered from the keyboard with Esc, which means No. Enter and Tab do nothing. Anyone who wants to answer Yes has to reach for the mouse. Pressing Y should answer Yes and N should answer No, so the prompt can be handled entirely from the keyboard. Esc should keep meaning No.

Today the form's event override treats every key press as key preview. It passes the key code to Form_KeyDown and swallows the event. Form_KeyDown acts only on keys::Escape, which routes to imgNo_Click, so every other key, including Enter and Tab, is ignored. The fix belongs in Form_KeyDown. Y calls imgYes_Click, and N sits alongside Escape on the imgNo_Click branch. Enter and Tab should stay inert on purpose, so a stray Enter can't confirm the over-quantity.

I compare against the character codes 'Y' and 'N', assuming keyCode() returns VB-style uppercase virtual-key codes regardless of Shift or Caps Lock. That is probably how it behaves, but it still needs a check. If it does, lowercase y and n work without extra handling. The comment in event() needs updating to say which keys answer. A test should send Y, N, Escape, Enter and Tab key presses. It should check that only the first three produce an answer, each with the right choice, and that Enter and Tab produce none.